The test for drawing with null, same and empty bitmap handles checks only pixels and error text. It does not check the "Null BitmapContainer" warnings. The drawing path is being reworked for speed, so the test should pin down which cases still warn and which stay quiet.

Today NullSameAndEmptyHandles runs each case as a NativeProgram. It asserts the error text is "0: " and checks the expected pixels. Any Qt warnings go to whatever handler is installed and nobody counts them. The drawing natives are changing: the painter state is now saved only when opacity differs from 255, and handle lookups use an exact type test on final classes. If one of these changes moves or drops the empty-bitmap warning, no test would notice.

I want to count the warnings across the whole case loop. qInstallMessageHandler takes a plain function pointer, so the lambda must capture nothing. That means the counter has to be a static int. The lambda compares the message exactly with "Null BitmapContainer", so unrelated Qt chatter is ignored. After the loop I reinstall the previous handler so later tests are unaffected. Then I expect exactly two warnings, one for drawing the empty bitmap and one for tiling it. Opcode 1 skips the empty bitmap without warning.